Several test sources, including the instrument tool tests and the parser tests, no longer match the layout the project's formatter produces. Access specifiers sit at a different indent, and long expectation strings and call arguments wrap differently than the formatter would wrap them. So anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these test files brought into line with the formatter's output, with no change at all to what the tests check.

The instrument tool test fixture, `InstrumentToolTest`, has its `protected:` label flush with the class body's left edge. The expectation expressions were wrapped by hand. In the diagnostics test, each concatenated piece of the expected output after the first starts on its own line, most of them with `main +`. In the answers and dump tests, long string joins break wherever someone found it readable. In the timing test, the `Run({...})` argument list and the `MatchesRegex` call either wrap early or run past the line limit, which looks to be 100 columns judging from where things break. The parser tests have the same kind of drift: `ElementsAre` lists packed under a long `EXPECT_THAT(` opener, and `Load(` calls whose multi-line string literal starts on the same line. The formatter would reflow every one of these, so the files are simply out of date with the configuration.

The fix is to run the project formatter over the affected files and keep exactly what it emits. I could hand-tune the wraps, or add off/on guards so that the more readable one-message-per-line layout survives in the diagnostics expectation. But guards spread, and hand-tuning gets undone the next time anyone formats. It is better to accept the formatter's choices even where they read a little worse. For example, in the diagnostics expectation `main +` ends up trailing the previous line instead of leading the next.

There are some edge cases I need to check after formatting. The trailing `//` comments after some `+` operators in the diagnostics expectation are there to force a break. They must survive, and the breaks they force must stay where they are. Adjacent string literals that rely on implicit concatenation, like the multi-line dump expectation and the `Load(` arguments, must stay adjacent, with nothing inserted between them. A reflow never changes tokens, but I'll confirm that no literal got split or merged in a way that changes its text. The regex in `MatchesRegex` and its escaped backslashes must come through byte for byte, and so must the embedded `\r\n` in the parser input.

The access specifier is the only change that isn't a line wrap. It moves to a two-space indent inside a four-space body, which is probably the configured access-modifier offset. I'll apply it to every fixture class the formatter touches, not just this one. If I fixed it in one file and left the others stale, the next person would face the same churn.

The other test files in the change are probably formatted the same way. Beyond the parser tests, I still need to look for any other source the formatter would rewrite. I'd rather do them all in one pass than leave stragglers. Non-test sources may drift too, but I'll only include them if the formatter actually changes them.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion compares the same strings as before: the same diagnostic order, the same dump text, the same `written=1` lines, and the same regex. So the whole suite should pass unchanged. Running the formatter a second time should then produce nothing, which shows the files are stable under the configuration and will stay out of future unrelated edits.